The SFDP and CFI table readers work, but their size arithmetic is messy. Byte counts for parameter tables, parameter headers and CFI erase-block regions are computed inline twice, once for the read and once for the size check. Loop counters used as vector indices are 32-bit, and the minimum-density threshold is written as an expression. This code is being revisited alongside the work on SPI reads that run to the end of an identified part. The counts and indexing should read cleanly and have consistent types, with exactly the same parsing behaviour and refusal messages.

Each reader repeats its size expression. ReadTable passes h.Dwords * 4 to the reader and then compares bytes.size() against the same product. ReadSfdpGeometry does the same with 8 * headers, and ReadCfiGeometry with 4 * regions. The result is a size_t compared against whatever type the product has. Writing each product twice invites the two copies to drift apart, and the mixed-type comparison is probably what draws conversion or sign-compare noise from the compiler.

I'll compute each count once into a named uint32_t (count, headerBytes, regionLength) and use that for both the read request and the length check. That is simpler than casting at each use, and it makes clear that the requested and received lengths are meant to match. The reader callbacks presumably take a uint32_t length, which still needs a look. Naming the value in that type keeps the call unchanged.

The loops that fill dwords and walk the header bytes index vectors, and the offsets 4 * i and 8 * i feed Le32 and pointer arithmetic. With size_t counters those offsets are computed in the vector's index type rather than in 32-bit. I'm not widening headers or Dwords themselves, only the loop variable, so the loop bounds stay the same. headers is header[6] + 1 and cannot exceed 256, so no value changes.

The density floor is spelled 8192 instead of 8 * 1024. It is the same bound, and the refusal text still prints the bits value, so messages are unchanged. I'm leaving the validation above each read alone, including the checks that the table lies inside the SFDP space and the region-count limit against kMaxRegions. The density handling around bits / 8 and the 0xFFFFFFFF clamp also stays as it is.

None of this should alter what is accepted or refused. The other work in this round, reads without a length and progress across verify segments, lives in the programmer and the form and doesn't depend on these readers beyond g.Size. The existing SFDP and CFI tests are the right check: tables and headers are still read in full, a short read is still refused with the same messages, and a density below 8192 bits is still rejected. The new end-of-part read test also exercises geometry coming out of this parser unchanged.